The header bundles the search for the next or previous eclipse seen from a place into one call with a fixed cap on how many eclipses it looks at. The command line and the window want to step through the lunation search's eclipses themselves and decide for each one whether it is seen from the place. This module should only give an eclipse's elements and local circumstances near an instant.

Today FindVisibleEclipse walks at most maxEclipses eclipses from startJde, forward or backward, with an eclipse exactly at startJde counting. It runs each one through LocalCircumstancesNear and returns the first that shows some phase while the Sun is above the horizon. It returns false when none qualifies or the place is invalid. Listing several eclipses means calling it again from found.jde plus a day, as the Madrid benchmark does, so each call starts the walk over. The caller also cannot see the eclipses it skipped, and the cap is arbitrary. I would rather keep this header to LocalCircumstancesNear and let the command line and the window do the walk, checking each result with a visibility predicate (IsVisible). I am not adding a callback or iterator here, because the callers already drive the lunation search.

Removing Visible_Eclipse and FindVisibleEclipse breaks their users. I still need to check every caller in the command line and the window and move their loops over, keeping the rules on direction, on an eclipse at the start instant, and on invalid places. The BM_NextTenVisibleFromMadrid benchmark goes too. Tests should pin down the visibility check: some phase with the Sun up is visible, a phase only while the Sun is below the horizon is not, and no phase at all is not.